The test that checks the raw-header scale is read and written independently of the numeric locale almost never runs. It skips whenever no comma-decimal locale such as de_DE or fr_FR is installed, which is the usual case on CI machines and minimal containers, so a locale regression could slip through unnoticed. The test should manage to get a comma-decimal locale on more systems. It should also confirm the locale really prints commas before trusting it, restore the process locale and environment afterwards, and still skip cleanly when nothing works.

Right now ScaleIgnoresTheNumericLocale tries a fixed list of locale names with std::setlocale on LC_NUMERIC. It runs the checks with the first one that succeeds and skips otherwise. On stripped-down systems none of them is installed, so the test skips and proves nothing. The write check also uses 0.5, the same value as the read. That is a weak probe of the writer, because it only confirms "Scale: 0.5" appears.

The underlying problem is availability, not the check itself. glibc can load locales from a directory named by LOCPATH. So when no installed locale works, I can compile de_DE with localedef into the test's temporary directory and point LOCPATH there. That turns a skip into a real run on many more machines. I'd rather wrap this in a small RAII helper, CommaLocale, than inline it. The test currently resets LC_NUMERIC to "C" by hand on every exit path, and once LOCPATH is also being modified, a destructor is the dependable place to undo both. I save whether LOCPATH was set and its old value, so the destructor either restores it or unsets it.

A successful setlocale isn't proof on its own. A locale name may resolve to something without a comma decimal, or localedef may fail or be absent so the fallback setlocale returns null. So the helper exposes active(), which formats 0.5 with snprintf and compares against "0,5". The test skips only when that check fails. localedef can hang or be slow, so I wait a bounded time with QProcess::waitForFinished(60000) and give up if it doesn't finish. If it finishes with an error, the later check catches it. The lookup list shrinks to the de and fr spellings, because the fallback covers the rest.

Scoping matters here. I run read_text and RawHeader::text inside a block holding the helper, keeping the results in h and text declared outside it. The locale and environment are then restored before the assertions run. The skip inside the block also unwinds through the destructor. This needs QProcess included. The test fixture's dir, a QTemporaryDir, supplies the scratch path.

What the test should pin down: under a comma locale, "Scale: 0.5" still parses to 0.5. Writing uses a different value, 0.25, and the output must contain "Scale: 0.25" followed by a newline. A writer that emitted "0,25" would fail this, and the distinct value keeps the write check from passing merely by echoing the read. The production code probably already handles this. The point of the change is to make the test actually exercise it.